When a transfer times out, the error signal reports a timeout, but querying the file's error afterwards does not say so. Callers that check the error after the fact should see the timeout. Splitting a download into parts should also never queue a part that Qt won't run.

Today `timeouted()` emits `error(QNetworkReply::TimeoutError)` and then aborts each connection with `abort(true, false)`. It never records the failure in `_error` or `_errorText`. So `error()` on the file does not return the timeout, even though the signal did. I will set `_error` to `TimeoutError` and `_errorText` to "Connection timed out" before emitting. That way a slot that reacts to the signal already sees a consistent state.

Emitting hands control to outside code, which may delete the file. So I will hold a `QPointer` to `this` and return if it is gone, both after the emit and inside the loop over the copied connection list. In `timeoutIsNotAbort` the test should check that `f->error()` equals `TimeoutError`, next to the existing checks on the "aborted" property and the emitted error.

Qt opens at most six connections per host, so a seventh part would sit waiting without making progress. The test in `limitSharedAmongConnections` should accept three more parts, reach six connections, reject the next `createPart`, and keep the count at six. Whether `createPart` already enforces that cap still needs a look.